When the source view's filter field holds words, asking the view to go to a specific setting fails whenever the filter hides that row. This happens for a search result or a finding opened from elsewhere. The request simply returns false and nothing is selected, so the user lands on nothing and has to notice and clear the filter by hand. A row that is asked for by name should always be reached. If the filter hides it, the filter should be cleared, the full tree restored, and the row selected and scrolled into view.

Today SourceView::selectRef looks up the row through the model's findNode and indexOf. If the index is invalid because the filter hides the row, it returns false. If the index is valid, it expands the parents, sets the current index and scrolls. The filter code also calls q->selectRef after rebuilding the shown set, so that the previous selection comes back. That internal caller only wants "select if shown". It must never touch the filter, since it runs while the filter is being applied.

So I am splitting the behaviour in two. A private helper in Impl, selectShown, keeps today's logic exactly: it selects a visible row and answers false for a hidden one. applyFilter switches to selectShown so it does not recurse into clearing the filter. The public selectRef tries selectShown first. If that fails, it checks whether the node exists and whether the model is filtered. A missing setting, or one absent from an unfiltered tree, still returns false. Otherwise it clears the filter field, runs applyFilter, and tries selectShown again. I call applyFilter directly instead of waiting for the text-change handling, because the filter probably updates on a delay and selectRef has to answer synchronously.

The existing filter test relied on selectRef returning false for hidden rows to check what the filter shows. That check would now clear the filter, so the test has to ask the model directly. It should get the SourceTreeModel from the tree and check whether indexOf(findNode(ref)) is valid. With that, the assertions about matches, parents of matches, and value-word matches stay the same.

The new test part should set a filter that hides ref 9 and then call selectRef(9). It should pin down three things: the call succeeds, the filter field ends up empty, and the current ref is 9. It should also check that another row the filter had hidden, 105:0, is shown again, which proves the whole tree came back and not just the requested path.